In an extended-selection list box, the keyboard does not behave the way the platform's lists do. Arrows, Page Up/Down, Home and End always move the selection. Ctrl+arrow cannot move the caret on its own, so there is no way to reach a distant item without losing the current selection. The space bar does nothing. Shift-extension also depends on whatever the keyboard state is when the message is processed, not on the keys held when it was typed. Users who work only with the keyboard, for example in the image browser's file list, need these keys to match clicking with the same modifiers.

Today `HandleKeys` gets only the message and the virtual key. It computes a target row from `current` or `caret` and scrolls it into view. For `LBS_MULTIPLESEL` it moves only the caret. Otherwise it calls `Pick` with `ModifierFlags() & MK_SHIFT`. That query reads the modifier state at handling time. A key that was queued, or synthesised by a test helper, can be handled after Shift or Ctrl has changed, so the result is unreliable. An extended list also has no way to move the caret alone, and no key picks the caret's item.

I'll pass `lParam` into `HandleKeys` and derive the modifiers from the key message itself, using the shift/control bits from win_defs_menus.h. I'll map them to `MK_SHIFT`/`MK_CONTROL` so the result can go straight to `Pick`, which already implements the click rules for those flags. Reusing `Pick` keeps keyboard and mouse semantics identical instead of duplicating anchor logic. The header comment should note that the modifiers travel with the key.

An extended list means `LBS_EXTENDEDSEL` without `LBS_MULTIPLESEL`, since the multiple style takes precedence. In such a list, space picks the caret's item with the current keys. I clamp the caret into range because it may be -1 or stale. Ctrl without Shift joins the multiple-selection branch: it moves the caret, redraws, and returns. Ctrl+Shift still extends from the anchor through `Pick` with only the shift bit, as today's code does. The empty-list early return still covers all of this. The caller in `Handle` must pass `lParam`, and the declaration changes with it.

The test should focus the extended list after the click sequence and type keys in order, checking the selection and caret after each key. Plain Down selects a single item. Shift+Down extends from the anchor. Ctrl+Down and Ctrl+End move the caret and leave the selection alone. Ctrl+Space adds the caret's item. Ctrl+Up moves again. Shift+Space selects the anchor range to the caret. Bare Space reduces the selection to that one item. The file-list keyboard test elsewhere probably relies on this too.